Building the file inventory for a large dataset, such as one with around 200,000 files, spends a noticeable share of its time on memory work rather than on the walk. The entry array grows and is copied repeatedly, and many small pages fault in as the arrays fill, which is especially costly on virtual machines. Building should take far fewer page faults and copies, while lookups, relative paths, suffixes and scan issues stay exactly as they are. There is also no way to report how much memory a finished inventory holds, and logs and benchmarks need one.

Today the walker stores path texts in a TextArena of 64 KiB chunks allocated with make_unique_for_overwrite. It pushes each FileInventoryEntry onto a std::vector that keeps growing, then calls shrink_to_fit, and FileInventory::build_index fills a std::vector<uint32_t> sized to a power of two at least 4/3 of the entry count. For a big tree this means repeated reallocation and copying of the entry vector, a second copy on shrink, and thousands of 4 KiB page faults as each array is touched for the first time. On virtual machines those faults cost a real fraction of the walk.

My plan is to take memory straight from the system with anonymous mmap, which already comes zero-filled. Any block of 2 MiB or more is aligned to a 2 MiB boundary and given MADV_HUGEPAGE. To get the alignment I map one huge page more than needed and unmap the slack on both sides. The madvise call is only a hint, and the block behaves the same without huge pages. Text chunks grow to 2 MiB. Entries collect in fixed 2 MiB blocks during the walk, so nothing is ever copied on growth, and one memcpy per block at the end moves them into a block of the exact size. I could have estimated a reserve for the vector instead, but the count is unknown until the walk finishes, and operator new gives no control over huge pages. Because the index block starts out zero-filled, every slot is already free and no assign pass is needed. I am also loosening the load factor to 4/5 so the index is smaller. That is safe because probing is linear and the table stays a power of two. The memcpy path depends on FileInventoryEntry being trivially copyable and 32 bytes, and I will pin both with static_asserts.

The header has to change with this. FileInventory will hold an opaque Storage through a unique_ptr with an out-of-line deleter, because the layout is POSIX-specific, and it will expose entries_ and index_ as spans into that storage. Defaulted moves would leave the moved-from object with spans pointing into storage it no longer owns. So the move constructor, move assignment and destructor are written out, and the moves exchange the spans and total_size_bytes_ for empty values. build_index disappears into build_file_inventory, which now checks that the count is below the 32-bit maximum before it allocates the index.

Several edge cases need care. A zero-byte MemoryBlock maps nothing, and an empty walk builds no index, so entry_for still returns nullptr on an empty index_. A path longer than a chunk gets a block of its own size rounded up to the page. Mapping failure throws std::bad_alloc. Moving a MemoryBlock swaps its pointer and size, so the destructor unmaps exactly what it owns. In DirectoryListing I keep the descriptor in fd_ instead of calling dirfd each time, and next takes the path string directly. The readdir error text is then built from path_ as it stands at that point, which probably ends with the separator.

memory_bytes adds up scan issues and their heap-held strings, the Storage object, the text block vector, every text block, and the entry and index blocks. Since mapped sizes are rounded to pages, it reports what is actually reserved.

Tests should walk a tree with more entries than one entry block holds and check that the order, paths, relative paths and suffixes survive the copy across the block boundary. They should check that entry_for finds every path and rejects a missing one, and that upper-case extensions still come back lowered. They should confirm that a moved-from inventory is empty and safe to query, that an empty directory yields no entries and nullptr lookups, and that memory_bytes is positive and grows with the inventory.